In quillet-cli, what each command is and takes is spread across separate places. Dispatch is a hand-written switch, and the command names, argument shapes and help text live elsewhere. Adding or changing a command means editing several places that can drift apart, so usage text and parsing may disagree. One authoritative description per command is wanted.

Today RunCli switches over o.command and calls RunList, RunDetect, RunRead, RunWrite, RunVerify or RunConvert. Command::None falls out of the switch to return kExitUsage. The other facts about each command are probably hard-coded in the parser and the help printer: its name, positional files, whether it needs -c or -o, whether write options apply, and whether --simulate, --serial and --device make sense. I'll make one constexpr table in which each entry carries all of that plus its run pointer. Lookups are FindCommand and CommandName. The header exposes CommandTable as a span so the help and parsing code can iterate it without knowing its size. For what a command runs over, a Reach enum (FilesOnly, AllProgrammers, OneProgrammer) reads more clearly than two bools.

For the edge cases: None has no entry, so FindCommand returns null and RunCli still returns kExitUsage before building Output. CommandName returns "" rather than null. The help file now includes the commands header, and it and the parser still need converting to use the table. Tests should pin that every Command except None has exactly one entry, and that the --help output matches what the table describes.